Several edit test suites each build their own scratch folder of MP3 files in the same way. Each writes an ID3v2 tag followed by filler audio, loads the file, keeps it alive in a vector of owners and collects raw pointers into a list of records, and each keeps its own alias for the engine context. The copies drift apart and crowd the tests. I want one shared test fixture for these edit tests that owns the loaded files and the record list, so the suites read as what they check.

Today EditsTest, JournalTest and CommonValueIndexTest all derive from RecordFolder (or alias it) and repeat the same plumbing. They call Write with a tag concatenated with B(Pattern(64, 1)), call Load, push the unique_ptr into files_, and push the raw pointer into records_. EditsTest and JournalTest also declare a Records alias and a context_ reference to engine_.context. JournalTest's Add also takes an ID3v1 suffix appended after the filler. CommonValueIndexTest does the same inline with local vectors. They are the same helper written three times.

I'll put that into a fixture, EditFolder, built on RecordFolder. It owns files_, records_ and context_, along with an Add(name, tag) that returns the loaded Mp3File&. EditsTest's own Add then only wraps its frames in Tag(3, ...) and forwards. The includes for Id3v2TestSupport and RecordFolder move into the new header, probably. JournalTest passes an ID3v1 tail, so the shared Add needs an optional v1 argument, probably defaulting to empty. The "x?y.mp3" call can then drop its explicit "" argument. Using records_ instead of a private files vector means CommonValueIndexTest can build its shown list from records_.begin() plus three and swap in records_[3].

The filler content and tag bytes must stay byte-for-byte what they were. The existing assertions are the test: every suite should pass unchanged. I still need to check whether records_ pointers stay stable when the suites reload, since JournalTest calls Reload in SetUp.